The rate grid describes each column in three separate places. It sets the data column count, then passes a list of alignments and widths, and later passes titles as a separate string list. These can drift apart silently: add a column or reorder titles, and counts, widths and captions stop matching. Each column should be described once, with its alignment, width and title together, so every grid stays consistent.

Right now the TVeskRateGrid constructor calls SetDataColCount(6). It then calls SetColumns with six alignment/width pairs and a fixed count of 2, and LoadColumnTitles passes a separate six-entry title list to LoadTitles. That is the same fact stated three times, and only convention keeps them in step. The order, hist-order, pending-order, account-info and RSS grids have the same pattern, so I'm moving them all to one shared column record, TGridColumn, which holds alignment, width and title. Each file gets a file-local const array. SetColumns takes that array and can derive the column count from it, so the SetDataColCount calls go away. LoadTitles reads the titles from the same array, keeping the optional false argument that the order grids pass.

For this grid the array is { AlignHCenter, 16, "" }, "商品" at 90, "卖价" and "买价" at 50, "涨跌%" at 40, and "图表" at 25. These are the old widths and titles, unchanged. The arrow column keeps its empty title. The fixed-resize calls on ColArrow and ColChart and the trend colouring stay the same. One edge case is the account-info grid. It merges its title row, so its titles stay empty, and there SetColumns must run before SetDataRowCount, where SetDataColCount used to be. A test should check that each grid ends up with its array's column count, widths and titles in the right order.